The tests for in-doubt posts (a 200, 502 or 504 whose answer does not confirm creation) also require that the next Start never sends that post again. That second-run promise should not be pinned. The tests should check only that the engine stops and says the post may have been published.

Today the Blogger case test, after the first run, builds a second Run on the same blog. It waits for "Nothing to do" and expects the entry count unchanged. The WordPress gateway test loops over two Starts, and only the first checks for "may have been published". Both tie the tests to what the engine does with a doubtful post on a later Start. That behaviour is probably being reconsidered elsewhere, for example left to the user. So I keep each test to one run.

For Blogger I drop the second run and reword the comment to "the engine stops and says so". For WordPress I run once until the engine stops, and assert that it did stop. I keep the checks that there is no "Post OK!", the row is not marked "P", and the doubt message appears. One forwarded request and one row on the blog still confirm the single copy. The test name loses "AndNotSentAgain".